The global state object `G` is one flat bag of unrelated fields: screen, player, exercise, start-up, sound and record data all sit side by side. That makes it hard to see what belongs together and who touches what. Group the state by area and update every user so behaviour stays unchanged.

The state is being split into sub-objects by area. The names in use are `spelare`, `beroem`, `oevning`, `skaerm`, `start`, `ljud` and `post`. Static members such as `Radskrypterad` move under `Tillstaand::Postdata`. In this file, `TF322::oeppnaOevning` clears the "name entry cancelled" flag, starts the first window and opens the exercise only if the flag is still zero. `TF38::efterDatfil` picks the picture name from the program table, keyed by the current data file. Each use has to point at its new owner: `SpelnamnAvbrutet` goes under `spelare`, `BildNamn` under `beroem`, and `DatFilNamn` under `oevning`.

The logic itself must not change. Whatever code sets `SpelnamnAvbrutet` inside the started window probably writes the same member, and that still needs a look. The existing submenu tests (data file set, `Kolla` index, headings, worksheet mode) switch to the new paths. They should pass unchanged, which confirms nothing moved in behaviour.